The Tool panel tests currently depend on a tools-specific live camera link that also carries usage reporting. Each test's link subclass records "events" and "screens" by overriding the link's reporting methods. The rest of the app is moving to one shared camera link with usage reports handled separately. These tests should follow: drive cameras through the ordinary live link, and capture usage reports through the reporting channel instead of through the link. Each test must still check which analytics events and screen logs were produced, without sending them anywhere.

Today the shared fixture header defines a `RecordingLink` that derives from `hvb::LiveToolsCameraLink`. It overrides `sendEvent` and `logScreen` to store events and screens under a mutex. Test-specific links build on it: `HookLink` here, plus `ClockLink` and `FaultLink` elsewhere. They add hooks before commands and forward to `RecordingLink`'s implementations. The fixture installs them with `hvb::setToolsCameraLink`. The tests then read `link->events()` and `link->screens()`: this file checks them in the FW_Upgrade count test and in the locked-camera opener test.

The tools-only link is going away in favor of the general `hvb::LiveCameraLink`. Reporting now goes through a separate, swappable sink (`hvb::usageReports` / `setUsageReports`). So reports can no longer be captured by overriding methods on the link. I could keep a thin recording subclass of `LiveCameraLink`. But that would intercept nothing, because the panel probably no longer reports through the link at all. The cleaner approach is a shared recording reports object, `hvbtest::RecordingReports` from FakeCameraLink.h, exposed on the fixture as `reports`.

Concretely, `HookLink` now derives from `hvb::LiveCameraLink`. Its `sendCommandData` and `driverService` overrides call `LiveCameraLink::` rather than `RecordingLink::`. The link is installed with `hvb::setCameraLink`. Every assertion about events and screens moves from `link` to `reports`. The fixture has to save the previous usage reports before installing the recorder and restore them in `afterCamerasLeft`, next to clearing the camera link. Otherwise a later test could inherit a stale recorder. Whether `LiveCameraLink` declares `sendCommandData` and `driverService` as overridable virtuals with the same signatures still needs a check.

The tests should keep pinning down the same behavior. There should be one "FW_Upgrade" event per upgrade case. The first screen logged should be {"FW Upgrade", "FWUpgradeViewController"}. No events should appear when the status opener unlocks a locked camera. If these expectations still hold once reports travel through the separate channel, the panel really does report through it now and not through the link.